An entry too long to analyse is held in memory in full, even when no masked FASTA is written and its letters serve no purpose. When that output is off, such entries should be counted rather than stored, so huge records stop costing memory. The reported lengths in the summary, the standard-output line and the index must stay correct.

Today WriteSkippedEntry takes n from letters.size() once, up front, and uses it both for the skipped summary row and for the masked FASTA. EntryLine and the index note read entry.letters.size() as well. The reader is going to get a letter limit. Once an entry reaches it and no masked FASTA is wanted, the reader drops the letters and keeps only their count. After that, letters.size() is zero for such an entry, and every length taken from it would be wrong. So each length that is reported has to come from LetterCount(entry) and not from the string.

In WriteSkippedEntry I send LetterCount to the summary row, cast to int64_t. I compute n from letters.size() only after the early return for a missing FASTA sink. That is sound, because in this function a FASTA sink probably means the masked FASTA was wanted, and then the reader kept the letters. A comment should say so. Tests should check that a too-long entry comes back with kTooLong and with its letters either kept or dropped. Its count should match however the blocks cut the input, and the entries around it should read the same as with no limit.